The new logs viewer tests cannot mark a log file hidden the way Windows or Samba records it, in the user.DOSATTRIB extended attribute. Without that, nothing can check how the viewer treats hidden logs inside the private test home.

The shared test support header only builds a private home, with HOME and the XDG folders under a temporary folder. It has nothing for file attributes. The logs viewer tests write RTF logs into the logs folder and drive the viewer like a user would. To cover a log hidden by DOS attribute, probably one the list should leave out, a test needs to set that attribute on a file it has just written. I'm putting a small inline helper next to the home class so any test can use it. It takes the raw attribute text, for example "0x2" for hidden, so a test can also try other or malformed values.

I'm calling lsetxattr, not setxattr, so a symlinked log is not followed to its target; Linux refuses user attributes on the link itself, so the helper returns false there. The helper returns a bool and does not fail on its own. The temporary folder may sit on a filesystem that refuses user xattrs, so the test should skip when the helper returns false. The header also needs sys/xattr.h.